The generated content security policy builds the web domain's two sources as one space-joined string, so the directive lists it as a single entry instead of two. Anything that treats each entry as one source sees the wrong thing. Each host and wildcard subdomain in connect-src and frame-src should be its own entry, built the same way, and the policy text should stay as it is.

Today content_security_policy builds a local `web` string that holds "https://" plus the web domain, a space, and "https://*." plus the web domain. It then passes that as one element in both connect-src and frame-src. If write_policy joins sources with spaces, the output text probably looks right. But the directive's source vector now has a single element that is really two sources, and any per-source handling would get it wrong. The other hosts are each built inline with their own "https://" or "https://*." concatenation, which repeats itself and makes this kind of slip easy.

I'll add two small local lambdas: `https` for a bare host and `https_subdomains` for a wildcard under a domain. I'll use them for every host and wildcard entry in connect-src and frame-src and drop `web`, so each source is exactly one element. I'm keeping them local instead of adding helpers to the anonymous namespace, since nothing else needs them. ipc and the other directives stay as they are. A test should check that the rendered policy still holds both the bare and wildcard web-domain sources in connect-src and frame-src. It should also confirm that the source order in those directives is unchanged.